Restoring a backup of the user database refuses some real databases that the program wrote itself. The store names a record in its list without giving it a section when the record has no values of its own, for example the house of a project whose wizard was cancelled or a project without PV. The restore check reads such a file as truncated and reports that it is no database, so the user cannot get their data back. Every file the store writes as a user database should be accepted. The check should also judge the first line exactly as loading does.

Today `CDatenbankPruefung` does more than check the form of the file. While it streams the file it keeps every section name in `m_abschnitte`. For each of the eight lists in `kRecordListen` it also notes each record name the list holds, in `m_genannt`. `ende()` then accepts the file only if every named record has a section of its own. The idea was to catch a file cut at the end of a line: such a file reads as well formed up to the cut, and the missing part would show up as records that have no sections.

That premise does not hold. The store itself leaves records without sections when they carry no values. Examples are a house from a cancelled wizard, or a PV entry that a project names but that has nothing stored. A whole, valid database can therefore fail the check, and restoring it is refused. From inside the file, nothing tells such a database apart from a cut one. I can't fix the cross-check by exempting certain lists or keys, because any list entry might legitimately point at an empty record. The honest choice is to give up truncation detection by this route. `ende()` goes back to the structural conditions: nothing refused, no half unit, at least three units, a final newline, and at least one section header seen. That last condition becomes a plain `m_abschnitt` flag.

Dropping the cross-check removes a lot of code. That includes `recordListen()` with its call to `GetSectionAndKeys`, the `Eintrag` line kind, the parsing of list entries through `IstEintragDerListe` and `IGlobal::IstBiboName`, and the whole name budget (`kMaxNamenBytes`, `kNameVerwaltung`, `nimmName`, `m_namenBytes`). The file no longer depends on `GlobalDB.h`, `ListIDs.h` or `IGlobal.h`. The header loses the `<set>` and `<deque>` members, and its class comment has to say it keeps only the current line while that line is the first line or a header. Header handling stays otherwise as it is: the name is trimmed, a missing closing bracket is refused, and so is a `biboinfo` section, which marks a library. The name itself no longer needs to be stored.

The format line is a second, smaller problem. Today it is compared exactly against `kIniFormatZeile`, after carriage returns are dropped and with only one unit past the expected length kept. Loading, however, decides the format line on the line trimmed at its right end. I want one definition in the store that both the loader's head check and this test call: a predicate for the whole line, and one that says whether a beginning can still turn into the format line. The format branch then runs before the carriage-return skip and keeps every unit. The trailing `\r` is probably trimmed as white space by the store's predicate, but that needs a look. The file is refused the moment the line can no longer become the format line. This bounds memory without a separate length cap and matches loading exactly.

On edge cases: a file with only the format line and no header still fails through `m_abschnitt`. Trailing blanks after the format line are now accepted, as they are in loading. A long first line that diverges early is refused early. Lines longer than `kMaxZeile` are still refused through the existing length check.

The test that expected cut databases to be refused now has to expect acceptance and a successful restore for every case. That covers the whole database, cuts before a project, a house or a tariff, lists in other case, a bare list, lists from an earlier version, and blanks around names. It should add a database whose project names a house and PV that have no sections. The store's own tests should pin down both format-line predicates, including trailing white space.